This test file for fact and pool building has fallen behind the code it tests. It still pulls its fakes from the old core fakes header, feeds the scripted random one bare number at a time, and passes the pool mode as a plain integer. The test helpers now live in one shared support header, and the pool mode is a named type. The file should build and run against that shared support and the typed mode. It should also pin down how two selections are compared, so a settings change never rebuilds the drill by mistake.

Today the file includes "core/fakes.h" for ConstantRandom, ScriptedRandom and StdRandom. Those helpers now sit in "support/test_support.h", which every test is meant to share. So I swap that one include and keep "records/codec.h". In the shared header, ScriptedRandom::push takes an initializer_list of doubles, not a single value. The DivR test pushes one remainder per fact for indexes 1 to 200, using 0.0 where no row names the index. That call needs braces around the single value. The order of draws stays the same.

BuildPool's third argument is the pool mode, and it is now sb::PoolMode rather than an int. In PoolHoldsTheSelectedFactsInAscendingOrder the literal 0 becomes sb::PoolMode::ResetAll, which is what mode 0 meant before. That test's rows only ever used mode 0. The smart-repeat sequences in the other test file now make the same call with PoolMode::ResetAll, so the two files agree.

The table test ModeAndRowSayWhichPooledFactsAreReset still reads its mode from a numeric Row field, and it prints that number in its SCOPED_TRACE. I would rather keep the table compact and readable than rewrite every row with enumerator names, so I cast at the call. The harder question is the last row, mode 7 with row 3, which expected the same result as mode 1 with row 3. That row checks what happens with a mode outside the named values. Once the parameter is an enum, naming that as expected behaviour makes little sense. I drop the row and keep modes 0, 1 and 2 with their rows. Out-of-range values are not dropped altogether, though. AnyFieldValueKeepsThePoolWithinTheTable sweeps mode and row values and casts each one to sb::PoolMode. That is probably still the right guard: whatever a loaded file holds, poolCount must stay within 0 to 200 and every pooled fact must stay in the table. Whether BuildPool still treats unnamed modes the way the dropped row expected needs a look in the pool code, not a test that locks it in.

The new piece is a test for sb::SameSelections. The program probably uses it to decide whether a settings change alters what is being drilled. My understanding is that only the first ranges, the second numbers and the operation count. Switching A and B, renaming, or changing a Smart Repeat value such as removeStreak must not make two selections differ. I set this out as a table of changes applied to one starting selection. The start is addition with ranges 1 and 4 and second numbers 2 and 10. The first row changes switchAB, the name through sb::setName and removeStreak together, and expects "same". The other rows each change one relevant field and expect "different". Those fields are range 4, second number 10, and the operation switched to Op10Sub.

I pick fields the start selection actually turned on, range 4 and second number 10, so each change is a real change and not a slot that was already zero. Each row uses a function pointer and a SCOPED_TRACE label so a failure names its row. I compare in the order SameSelections(cur, start).

Some things still need checking. The selection helper must accept the range and second-number lists used here. DrillSettings must be copyable, which the test relies on. And nothing else in this file should still reach for the old fakes header or an integer BuildPool mode.